The main window's "Program from file", "Get report", "Save report" and "Print report" commands do nothing today. They should program the unit, fetch its report, and save or print it. That needs an open-file dialog and a printer choice to go with the existing save dialog.

Right now QtFileDialogs is built from a single callback that hands it the window's save dialog, and it only knows askSaveFileName. The programming and report handlers in the main form are empty stubs. Programming from a file needs the user to pick an input file, and printing the report needs a printer. So the Qt implementation has to reach the form's open dialog and print dialog too. I'll give its constructor two more providers, one for the open QFileDialog and one for the QPrintDialog, rather than have it build its own dialogs, so the form keeps owning them. The accept-and-first-selected-file logic moves into a shared helper used by both save and open.

This test file builds QtFileDialogs directly around the save dialog, so it has to pass the extra providers. I'll point them at form->openDialog() and form->printDialog(), which means including QPrintDialog here. The save test's behaviour under OK and Cancel should stay exactly as it is. The fake dialogs in the test helpers need askOpenFileName and askPrinter overrides. Those let later tests pin down cancel paths and print to a PDF file.